With the save option, headless runs pick every address first and only then start saving. Nothing reaches the folder, and no summary is printed, until the slowest page has finished, so a long list ties up the whole run. A single stuck page holds back everything else. Each page should be printed and saved as soon as its own pick ends, with a few pages saving at once. The exit code must still report any pick or save failure. Separately, a summary line for an item whose title contains something like "%1" comes out garbled and should print the title exactly as it is.

Today HeadlessSave is a thin wrapper around the window. It takes a MainForm, listens to its DownloadCommand for progressed, tabDownloaded and finished, and start() calls DownLoad_B_Click and emits finished itself if the command isn't running afterwards. The runner calls start() only after HeadlessPick::finished, once every JSON line has been printed. The summaries build up in a list and are printed together when the command finishes, and anyFailed() scans that list at the end. Saving is therefore stuck behind the whole pick phase, because the download command works on result tabs that all exist only at that point.

To save per page, HeadlessSave has to stop going through the window. I'll give it the target folder and a stall timeout instead of a MainForm. It will own a QNetworkAccessManager and one PictureFetcher, and for each item it will run a TabDownload directly on the PickResult. The runner already receives each pick's result through the picked signal and can hand it over with save(id, result). Driving DownloadCommand per tab was the obvious alternative, but that command is built around the tab book and a single run. A per-item object that ends with its own summary is a better fit for work that arrives in pieces. The runner still needs to check that it passes an absolute path and the fetch stall interval from the services.

Concurrency stays bounded. save() puts the item on a waiting queue, and startNext() starts it only while fewer than MaxRunning items are running, which I'm setting to 4. startNext() calls itself after each start so one call can fill every free slot. When a TabDownload finishes, I schedule deleteLater on it first, then decrement m_running, and then emit saved(id, summary) before starting the next item. Emitting runs the runner's slot, which may call exit. A QPointer guard lets me skip startNext if anything in that slot tears the object down. anyFailed() becomes a flag that is set when the summary's failed count is above zero or its outcome isn't Completed. This is the same test the old scan used. idle() reports no running items and an empty queue, so the runner can exit once picks have ended and saving is idle.

Progress output keys on the caller's id rather than a browser index. On a terminal the bar is still redrawn with a carriage return, and a newline goes out when an item ends. With several items saving at once, their bars will share one line and overwrite each other, though the id prefix shows which is which. Non-terminal output is still one plain line per update.

summaryLine currently builds its text with chained QString::arg. If the item folder name holds "%1" or a similar token, later arg calls substitute into it. I'll join the pieces with plain concatenation so the title prints exactly. I'll also pass the folder name and the failure line through TerminalText, which is probably the picking/CleanName helper that makes text fit for a terminal. I should check what it actually strips. The Chinese labels and their order stay the same.

Tests should pin down several things. A summary whose itemFolder contains "%1" must print literally. A FolderFailed summary must print the line followed by the error in parentheses. Given five queued items, no more than four may run at once, and the fifth must start when one ends. Each saved signal must carry the id that was passed to save(). anyFailed must become true for partial failures and for any outcome that isn't Completed. idle must turn true only after the last item ends.